Find, Replace and Find Next work only on the report's design pages. On the code page the commands are greyed out and do nothing, so a script can only be searched or edited by eye. They should work on the code page too. Find should move to the next occurrence in the script, honouring the case option, and say when the text is not found. Replace should ask before each change, with Yes, No, Cancel and All, just as it does for text objects. Editing a script of any size is tedious without this.

At present `Find` returns at once when `page_` is null, and `FindNext` does the same. `page_` is null exactly when the code page is shown. `UpdateActions` also enables FindCmd, ReplaceCmd and FindNextCmd only when there is a page. So on the code page the whole find/replace feature is dead. The page search walks the page's memos using `findIndex_` as an object index. In replace mode it asks the `dsReplace` question with mbYes | mbNo | mbCancel | mbAll. When nothing more is found it shows `dsTextNotFound` and resets `findIndex_` to 0.

The cause is simple. The search was only ever written for memo objects. The code editor is now becoming a `TrvlSyntaxMemo`, which has `FindText` and `InsertText`. That gives me what I need for a code-page search. I will drop the `page_` guard from `Find` and have `FindNext` hand off to a new `FindInCode` when there is no page. For the code page, `findIndex_` will hold a character position instead of an object index. I also have to enable the three actions no matter which page is shown.

I don't want two copies of the prompts. The replace question and the not-found message move into small helpers, `AskReplace` and `ShowNotFound`. The memo loop and the code loop then phrase the same answers the same way. In the memo loop the old `answer = mrAll; if (!all) ...` block shrinks to a single expression. I'm choosing a separate function over folding the code search into the memo loop's structure because the two walk very different things. Forcing them into one loop would hide what the index means in each case.

`FindInCode` mirrors the memo loop. It calls `FindText(what, findCase_, findIndex_)`, which I expect to select the hit and move `findIndex_` past it. Plain Find stops at the first hit. In replace mode it asks, unless All was already chosen. Cancel stops, and No stops as well, since `all` stays false. Yes replaces one occurrence and stops. After each replacement I shift `findIndex_` by the length difference between replacement and search text. The next search then starts after the inserted text. Replace All therefore ends even when the replacement contains the search text, instead of finding its own output forever. I'm relying on `FindText` updating the position by reference, so I still need to check that. I also want to check how it treats a start position past the end of the text. The index is reset to 0 in `Find` and after a miss, but it is shared with the memo search.

Marking the report modified works differently here. The memo path calls `SetModified(true)`, which takes a whole-report undo snapshot. On the code page, `InsertText` should fire the editor's `OnChangeText`, which already sets `codeEdited_`, `modified_` and `report_.Modified`. The snapshot is taken when the code page is left. So `FindInCode` does not call `SetModified`. Taking a snapshot per replacement would also clash with the editor's own undo, which is what Undo uses on the code page.

A test on the code page should check these things. Find selects the first occurrence and Find Next moves to the next. A miss shows the not-found message, and the next Find Next starts over from the top. The case option is respected. Yes replaces a single occurrence and No and Cancel leave the text alone. All replaces every occurrence, including when the replacement contains the search text, and returns. The report ends up modified. Find, Replace and Find Next are enabled on the code page, with Find Next enabled only after a search.